Vertical currents are read today only for the first record and first layer, and only when a file named from characters 14 to 33 of the first U name, "corrientes_W_…pre", happens to exist in the working directory. Every other record and layer gets no W name. A run meant to use vertical currents can therefore silently ignore them, or pick them up by accident. The W list should be read the way the U and V lists are, one name per record and layer, and only in the runs that can actually use it.

In read_current_lists the first U and V names are read. The code then builds "corrientes_W_" from substr(13, 20) of the first U name and checks whether that file exists. If it does, it reads one W name, and if not it sets wflag to 0. The loop from k = 2 then fills U and V only. As a result fichvel_w holds at most one entry, and the decision hangs on an odd name convention that has nothing to do with the W list itself. If that file exists, wflag is also left at whatever value the caller passed in.

I want the decision to come from the W list and the configuration instead. The list should be read only in a 3-D run (sim__2d_3d == 2) with file currents, layered input, separate U/V/W files, xyz node-list format and a regular current grid, and only when W_lstcurr is a regular file. I am putting that test in reads_w_files, with w_list_present beside it. Then one loop from k = 1 reads U, V and, if the test passes, W. wflag is set, to 1 or 0, whenever total is at least 1, so the caller's starting value no longer leaks through there. Because w_list_present is shared, the current-file checks can use it to refuse a W list that a 3-D run cannot read, rather than ignore it quietly. That configuration check needs its own look.

The test should be a table. A 3-D layered run with a W list gives flag 1 and fills entries 1 and 4. With no W list, in a 2-D run, or with depth-mean input, the flag is 0 and the W entries stay empty. The test should start wflag at the opposite of the expected value. It should also check that a W list shorter than U and V reports "W_lstcurr.pre:4: expected a file name, found end of file".